Listing the results of a large scan as JSON is slower than it needs to be, because the writer does general-purpose work for every file name, key and number, even though almost all of it is plain ASCII text and integers. Scans can return very many records, so the cost adds up. The output must stay byte-for-byte the same. Scan output is also gaining a line-per-record JSON form. That form needs the writer to be able to finish a document without adding its usual trailing newline.

Today `utf16ToUtf8` walks every code unit through the full conversion loop, surrogate checks included, even when the name is pure ASCII. `JsonWriter::key` always goes through `appendJsonString`, which escapes character by character. `number` and `unsignedNumber` format with `snprintf` using the `PRId64`/`PRIu64` macros, which means a format string is parsed and the result is NUL-terminated for every value. `finish` always writes "\n" before it flushes. Each of these is cheap on its own, but they run once per field of every record, so they dominate a long listing.

For the conversion, I plan to find the leading run of code units below 0x80 and copy it directly. If that run covers the whole string, I return at once. Otherwise I reserve a little extra and start the existing loop at the first non-ASCII unit, so surrogate pairs and lone surrogates are handled exactly as before. For keys, I check that every byte is printable ASCII other than '"' and '\\'. If so, I write the quote, the name and `":` directly. If not, I fall back to `appendJsonString`, so a key with odd characters is still escaped correctly. For integers, `std::to_chars` into the existing 24-byte buffer is enough. The longest int64 is 20 characters with its sign, and the length comes from `r.ptr`, so no NUL is needed. I prefer these local fast paths to rewriting `appendJsonString` itself, because they leave the general escaping untouched.

`finish` gains a `newline` flag so the JSON-lines output can control its own line endings. Every caller of `finish()` then needs a look, along with the declaration in the header. Whether a default argument keeps existing call sites unchanged is something to decide there. `<algorithm>` and `<charconv>` have to be included. `<cinttypes>` is probably no longer needed by this file.

Tests should compare output against the old results. Pure ASCII names, an ASCII prefix followed by accented text, valid surrogate pairs, a lone surrogate at the end and an empty string should all convert the same as before. Keys containing a quote, a backslash or a control character should still be escaped. Zero, INT64_MIN, INT64_MAX and UINT64_MAX should print correctly. `finish(false)` should produce no trailing newline, and `finish(true)` should produce exactly one.